The endless drag on the bitmap fader and knob misbehaves. On X11, a slow drag moves the control only about every other pixel. When events arrive batched, travel can be counted twice. On Wayland the cursor cannot be repositioned, so the drag goes wrong entirely. A drag should move one step per pixel of upward travel, however events arrive and on either window system. Its final value should also reach owners that only listen to moves.

Today mouseMoveEvent measures travel from the widget-local y of each event against anchorY. After every change it calls QCursor::setPos to put the hidden cursor back on CursorHome and resets anchorY to home's y. This fails in three ways. On X11, Qt never learns of the jump and drops the next event at the old spot as a repeat, so a slow drag loses every other pixel. Events already queued before a jump still carry positions from before it, and measured against the new home their travel counts twice. On Wayland, setPos does nothing, so resetting the anchor to home corrupts the travel.

I'll measure in global pixels. Where the cursor can be placed, I read QCursor::pos(), which is always past the last jump, instead of the event position. I'll only put the cursor back once it strays more than a few pixels (a HomeReach constant in the implementation) from home. Where it can't be placed (platform name starting with "wayland", checked at press), I'll use the event's global position and set the anchor to the pointer itself. That drag isn't endless there, but it still follows the pointer pixel for pixel. On release, any last bit of travel should post moveMsg, since fader owners listen only to moves. Tests have to drive QCursor::setPos alongside QTest moves, because the slider now reads the real cursor. The put-back test becomes "once it strays". A display-server helper for Xvfb and headless weston lets me check both platforms.